Two replenishment routines are slow on products with large bills of materials: AtualizaEncCli, which adds customer-order demand to components, and ProcuraComponentesOP, which totals components over production orders. For each article of each product, both build a full explosion table and filter it for that article's AT lines. With many articles, the work grows roughly with articles times explosion size. The wanted outcome is that asking for one article's lines costs about that article's own lines. The totals must stay exactly the same: same rows, same order, and the same letter-case matching as the existing filter.

Today, inside the loop over products, each routine declares a fresh Recordset and calls exploder.ExplodeStructure(lines, product, versao, 0, nullptr). It then clears the filter and applies sql::ExplosionFilter(code). Finally it walks the passing rows and accumulates qtd_enc or quant times Quantidade into a Currency. Even when the exploder remembers the explosion rows, ExplodeStructure still copies every row into a new table, and the filter then scans all of them. Doing that once per article is where the time goes.

I plan to ask the exploder directly for the Quantidade values of one article's AT lines, returned as a vector in explosion order. When the memory is on, the exploder can index each explosion by case-folded code once and reuse that index. I prefer this over caching the filled Recordset in the engine, because the filter would still scan the whole table for every article. The index has to match the filter's semantics exactly: Tipo compared to "at" after folding, and Codigo compared after folding. That is why the exploder folds both sides. Accumulation stays in the same order with the same Currency::FromDouble rounding at each step, so the sums are unchanged.

There is one small behavioural point in AtualizaEncCli. AddToComponent used to be called only when the filtered table was not at Eof. Now it is called whenever the vector is non-empty, which is the same condition. The old RecordCount() > 0 guard folds into that emptiness check as well. An unknown product gives an empty vector, so nothing is added. ExplodeStructure itself should share its cached-explosion lookup with the new path, and both caches must be cleared together on SetConnection and SetMemory. The file also needs the vector include.

A test should pin down equivalence. For a range of codes, including mixed case, non-ASCII letters such as Ç, sub-assembly codes, absent codes and the empty string, the vector returned should equal the Quantidade sequence that sql::ExplosionFilter lets through on the ExplodeStructure table. It should also check a couple of concrete multi-level sums.